The FBX loader hands skin weights back only as four bare float vectors. Every caller then has to label them as the "SKEL0", "SKEL1", "WEIGHT0" and "WEIGHT1" vertex streams and set four floats per vertex by hand. I want the loader to be able to fill those four named per-vertex streams directly, for the whole mesh and for a chosen bone list. The stream data must match the plain vectors exactly. Separately, the bone map JSON writer keeps its own copy of the JSON string escaper, and that copy should go. The escaping behaviour for bone names must stay valid JSON.

Today getSkinWeights and getSkinWeightsForBones fill four std::vector<float> outputs, and nothing in the loader attaches stream names or a component count to them. The file also has its own anonymous-namespace jsonEscape, used by writeBoneMapJson. Another copy with the same job exists in a second source file. The two differ slightly: the bones one lacks the \b and \f short forms and writes other control bytes through snprintf. Both aim at the same contract. A shared jsonEscape in core/Helpers with the fuller behaviour lets me delete the local one here and include Helpers.h. The short explanatory comment about hand-composed JSON moves next to its use in writeBoneMapJson.

For the streams I'd rather not duplicate the weight logic. I'll add overloads taking NamedArray references. They set name and components, then forward to the existing vector versions through each array's data member, so the numbers cannot drift from the plain API. The naming is identical for both overloads, so a small helper, nameStreams, in an anonymous namespace sets SKEL0, SKEL1, WEIGHT0, WEIGHT1 and components = 4. It has to sit before the overloads in the file, or at least be declared before them. I'll reopen a namespace block just before them. The bone-list overload returns the forwarded bool unchanged, and the whole-mesh one stays void like its counterpart. Names are set even when the bone-list call fails. That seems fine, since a caller ignoring the false return gets labelled but empty or partial data, as it would with the plain vectors.

The header only needs a forward declaration of NamedArray, because the parameters are references. The source file gets the full type from Helpers.h, probably where NamedArray lives; I should check that before relying on it. Overload resolution between the vector and NamedArray forms is unambiguous, since the argument types are unrelated.

A test should call the NamedArray form on a mesh already checked through the vector form. It should assert the first and last stream names, a component count of 4, and data equal to the vectors from the plain call. For the escaper, the existing boneMap.json tests should still parse. The shared function emitting \b and \f instead of \u0008 and \u000c is still valid JSON.